When a picture file for an image list reads its header fine but turns out to be broken when it is first drawn, it quietly draws nothing, and the user is never told. The user should be told once, by file name, the way a missing file is named, and the program should keep running.

Today FileImages decodes a file lazily, on the first draw or copy. If the decode fails, it cuts empty images, and those draw nothing. No one hears about it. I want the image list to report the path of such a file. The platform layer should not depend on the core message texts, so the image list will expose a report callback. TextosPlataforma sets that callback to show enlace::MensajeFaltanFicheros(path) through enlace::MostrarAviso.

I deliberately do not set FaltanFicheros. Setting it would close the entry screen when it is shown, and a missing picture is not worth stopping the run. The first draw can happen inside a paint handler, where no dialog may open, so the report is queued onto the event loop. Lists of other sizes cut the same file again, so a set of already-reported paths keeps each file to one report. The platform reset should clear that set and the callback.

Tests should pin down four things. Nothing is reported after the header alone is read. Nothing is reported during the draw itself. Exactly one message appears after processEvents, with the missing-file text for that path. FaltanFicheros stays false and the application is not terminated.